Several controls (the knob, slider, switch lever and phone pad) each carry their own copy of the ShowFocusRect property and the same focus-frame drawing. They also repeat the same "draw into the cached background or straight onto the canvas" painting sequence, which the label shares too. The copies can drift apart, and a new control has to repeat all of it. Every control should offer ShowFocusRect in the same way, with the shared painting behaviour kept in one place.

Right now TiKnob, TiSlider, TiSwitchLever and TiPhonePad each declare a showFocusRect_ member that defaults to true. Each has a ShowFocusRect getter and a SetShowFocusRect setter that calls SetBooleanProperty with irtInvalidate. The iPaintTo of each, and also TiLabel's, has the same branch. When CachedDrawing() is on, it redraws the static part into GetBackGroundBitmap() if BackGroundChanged(), resets the flag and calls TransferBackGround. When caching is off, it draws the static part straight onto Canvas. The knob, slider and lever then call iDrawFocusRect over the whole control rect in BackGroundColor() when the flag is set and HasFocus(). I am moving the property, its default of true and its setter into TiComponent, so every derived class inherits them unchanged.

For the painting branch I am adding a protected PaintStaticLayer on TiComponent that takes a std::function for the static drawing. Each control passes a lambda, and captures its own geometry where DrawStatic needs it. I pick this over a virtual DrawStatic because the signatures differ: the slider and lever take a geometry argument and the others do not. The dotted frame moves into DrawFocusFrame. TiPhonePad keeps its own DrawFocus, since it draws focus differently, and now just reads ShowFocusRect().

Tests should check three things. ShowFocusRect still defaults to true on each control. Toggling it invalidates the control. Painting in both cached and uncached modes gives the same output as before.